The test-only home directory override can be lost if it is set while static objects are still being built, for example from a static fixture in another file. Later calls to the real home directory lookup then ignore it, and tests that rely on a private home may touch the real one. An override should hold no matter when it is set.

The override state is three namespace-scope globals: overrideMutex, overridePath and hasOverride. Home::setOverrideForTesting and Home::realHomeDirectory both lock the mutex and read or write them. The order in which globals in different translation units are initialised is unspecified. So a call made during another file's static initialisation can probably write overridePath before its own dynamic initialisation runs. That initialisation then overwrites the path, and the override silently drops out. I will put the three fields in a struct held as a function-local static behind one accessor. It is then constructed on first use, whoever calls first. Reordering files or adding init flags would be fragile.

Both entry points have to go through the accessor. Behaviour otherwise stays as it is: an empty path clears the override, trailing slashes are trimmed, and the cached lookUpHome result is still used when no override is active. A test should set the override from a static object's constructor and check that realHomeDirectory returns that path.